The help text (zarvanto --help) knows nothing about races against rivals. A player can't learn from it how to start a race with a set number of laps or how to choose how well the rivals drive. It doesn't say what the head-up display shows during a race, or what happens at the finish or on Esc. It also doesn't say how to set up a race from the track chooser. The help should cover all of this. The exit-status line should also say that a refused race setting fails with 1.

printHelp prints one printf block. It has three usage forms: free drive with a track file and opponents, --choose, and --help/--version. Then come paragraphs on the drive, the chooser, the keys and the exit status, with maxOpponents filled in twice. The command line now takes --race LAPS and --level easy|medium|hard. The help has to describe them, or nobody will find them. I'm adding a second usage line under the first one, in the same shape as raceUsage: LAPS, an optional --level, then the track file and the rivals.

A new paragraph describes the race. The lap range is 1 to 99, which matches maxRaceLaps as the option parser uses it. The rivals drive your own car and start on a grid behind the line, with you at the back, and Enter or Up starts the countdown. The level defaults to medium. The head-up display shows place, lap and the gap to the car ahead, which is what drawContest draws. The standings are printed at the finish or on Esc, and Enter races again once the race is over, which matches finishedRaceHolds. I need to keep every claim true to that code. The chooser paragraph also gains its keys: r switches between a race and the free drive, + / - sets the laps, and v sets the level. The chooser side of those keys still needs a check.

I have to be careful with the format string. The new text adds no % conversions, so the two maxOpponents arguments still line up. The exit-status line now counts refused laps or level, because takeRaceOptions returning false makes the caller exit with 1. A test could capture the --help output and check that every line stays within the existing width and that the opponent counts still print correctly.